The throughput report explains the order-request ceiling by the table lock. It works out how long each operation occupies that lock from 1000 divided by throughput, compared against a lone-session cell. Nothing measures how often the lock is actually held or waited for, so the explanation is an inference. I want each benchmark cell that takes a lock to record observed lock contention while it runs, so the report can rest on measurement.

Today a CellResult carries throughput, latency percentiles, failures and a Cost taken between two Probe snapshots. Nothing in it says whether connections actually queued on LOCK TABLES. The write-up infers lock occupancy from the reciprocal of throughput, which assumes the lock is always contended. I'll add a sampler that runs on its own connection while the cell's threads run. Every 10 ms it counts PROCESSLIST rows whose INFO starts with the lock statement. A connection still showing "lock table …" hasn't got the lock yet, so it is waiting on someone who holds it. The share of samples with at least one waiter is therefore a lower bound on hold time, and dividing the summed waiters by the samples gives the mean queue depth. A thread with an atomic stop flag keeps it simple, and the destructor stops it so an early exit can't leave it running.

runCell has to start it after the threads are lined up and stop it after they join. Search takes no lock, so it gets no sampler. LogIn matches "lock table ticket" and the others match "lock table movie". The sampler's own queries land in the questions counter, so I subtract samples from it. A test should check that zero samples gives shares of 0, and that the questions count matches what it was without the sampler. The report text can then drop the lone-cell comparison.